Tests cannot exercise code that opens files or URLs through the shell without QDesktopServices really opening them. Tests need a way to stand in for the shell open, record the target and choose the result. They also need to put the real behaviour back afterwards.

Today shellOpen trims the target and returns false when it is empty. Otherwise it builds a QUrl, through QUrl::fromUserInput in at least one branch, and hands a valid URL straight to QDesktopServices::openUrl. Any caller under test therefore launches real programs, and there is no way to see which target it passed. I will keep that logic as a private default in an anonymous namespace. shellOpen becomes a thin call through a replaceable handler held in a function-local static, which avoids static-initialisation order issues. The setter returns the previous handler so a test can restore it, for example in a guard.

One edge case is passing an empty handler. It should mean "back to the desktop default" and never leave a null function to call. I probably need to declare the ShellOpenHandler alias as a std::function and the setter in the header. A test should check three things. An installed handler receives the exact target string. Its return value comes back from shellOpen. Setting the previous handler, or an empty one, restores the default, and the default still rejects a blank target without touching the desktop.